Identities in the personal key-store folder are skipped when they need a password. That covers PEM files with an encrypted private key and password-protected PKCS#12 files, and it happens even when their certificates can be read in the clear. Users with such files cannot sign with them. These identities should be listed like any other, and the user should be asked for the password only when an operation actually needs the key.

The file parser today tracks only a `lockedKey` flag: a key that needs a password is left out. `ReadFile` skips any file that needs a password, and the PKCS#12 path gives up unless the MAC verifies with no password or an empty one. As a result an encrypted PEM key leaves its certificate with no key, so it is not an identity. A protected PKCS#12 file yields nothing. I want `ReadFile` to keep the certificates and mark the entry that owns the locked key. I also want a separate `UnlockKey(data, password, key)` that decrypts that key later. It returns NeedsPassword for a wrong password and Malformed when there is no such key, and it wipes the decrypted bytes.

Matching the key to a certificate is the hard part, because without the password I cannot compare public keys. For PKCS#12 I will record the shrouded key bag's local key id and each certificate bag's id; a certificate's entry in `certificateKeyIds` stays empty when it has none. For PEM I fall back to the first certificate without a key. The guessed pairing is checked against the certificate once the key is unlocked. PKCS#12 files whose certificates also sit in encrypted safes still show nothing, because they need a password for their certificates too. Tests should list encrypted PKCS#8, traditional PEM and a readable-certificate PKCS#12 as identities, and keep the fully encrypted PKCS#12 empty.